The collage session loses everything when the program crashes: nothing is kept to come back to. Adding a large folder holds up the window while files are read. A collage has no print resolution, and a PDF save cannot be given a paper size or bleed. A single photo cannot be swapped for another file. A photo whose file changed shape is left out, and a truncated file is not reported. The window also cannot tell which project file the collage belongs to. All of this is needed for a usable, print-ready editor that survives crashes.

Today the session holds a document, its undo history and the layout, render and save workers. Its State runs Idle, LayingOut, Rendering and Saving. newCanvas and resizeCanvas take only a pixel size, and saveCollage takes only a file name and a format. ProjectOpening puts photos that are "missing or changed" into one leftOut list. The session does not remember which project it was opened from or saved as. No part of the collage is written anywhere between explicit saves, so a crash loses every change made since the last save.

For crash safety I want a recovery file that follows the history, not the widgets. I'll connect QUndoStack::indexChanged to a single-shot QTimer of 500 ms. A burst of changes, such as a slider drag merging into one step, is then written once but well within a couple of seconds. writeRecovery writes the document and the project path only while isModified(). Otherwise it removes the file, so undoing back to the clean state or saving clears it. The destructor stops the timer and removes the file, because a session that ends normally leaves nothing to recover. RecoveryFile lives behind a unique_ptr so that setRecoveryFolder can drop the old file and point at another folder; tests need a temporary one. flushRecovery forces any pending write and returns the file name, so a test can read the file without waiting on the timer. restoreRecovery shows what a crashed process left, marked modified, under its project's name. A damaged recovery file is set aside rather than failing repeatedly.

The recovery write and the window's title both need the project path. The session keeps projectFile, with a setter that emits projectPathChanged only when the path really changes. openProject, saveProject and restoreRecovery will set it. Opening and restoring share a showOpened helper so they display a document the same way.

Adding files moves off the GUI thread, under a new Adding state that comes before LayingOut. The reading runs in a static readOffered that takes a copy of the held photo records and the paths. Being static, it cannot touch members from the worker thread. The watcher is kept as a QFutureWatcherBase pointer, and the destructor must disconnect it and wait for it, as it already does for the save watcher. Some problems have no path, such as photos over the cap. Each becomes a line of its own, and the window will probably show only that line when no file-level problem exists. replacePhoto uses the same off-thread reading, and its failures also go through photosNotAdded.

Resolution becomes part of the document. setStartingChoices takes a dpi, defaulting to defaultDpi, and clamps it between minDpi and maxDpi. newCanvas and resizeCanvas take an optional dpi that keeps the current one when it is not given. A resize that changes only the dpi is still a single step. PDF saves get a PdfPage: the bleed applies only when the page is the canvas's own, and an empty paper size means the canvas's own page. ProjectOpening splits into leftOut, for missing or unreadable photos, and changed, for photos shown with their files' new shape. Cut-off files go to photosDamaged, and a namedDamaged set ensures each file is named only once across renders.

Tests should pin down several things. A recovery file appears after a change and disappears after a save, after undo back to clean, and when the session is destroyed. flushRecovery reports the right name. A damaged recovery file is set aside. The state passes through Adding before laying out. A dpi outside the limits is clamped. A damaged photo is reported once, not on every render.